The Track Pass panel in the editor can show a mix of two publications, with some figures from one audio block and some from the next, because the audio thread may be mid-update while the editor reads. The editor should only ever show a whole, consistent pass. It should never block the audio thread.

Right now publishTrackPassSnapshot converts trackPass into a snapshot, and PublishedTrackPass stores each field in its own atomic with release ordering. getTrackPassSnapshot loads those fields back one at a time. Each field is tear-free on its own, but the header already admits that a reader may combine fields of two consecutive publications. That is exactly what the editor can hit when it reads while the audio thread publishes. Per-field atomics cannot fix this. I also can't use a mutex on the audio thread. A sequence count wrapped around a word-by-word copy of TrackPassStats gives whole copies with no waiting on either side. The catch is that a reader can fail after its allowed tries. So PublishedTrackPass::read now returns bool, and the processor gets readTrackPass, which also returns bool and leaves the caller's copy untouched on failure.

The editor keeps a shownPass member and reads into it, so a failed read just keeps showing the previous pass. getTrackPassSnapshot stays for callers between blocks, such as the analyser, where nothing races. It starts from a default snapshot and ignores the bool.

Tests should cover two things. First, a fresh PublishedTrackPass reads back the default. Second, with a writer thread racing a reader, every copy the reader keeps has all its fields from one publication, and later reads never go back to an older publication.